Several UI test files each carry their own copy of the same setup code. Every one builds a temporary catalogue by hand, row by row, and defines its own silent message handler for MainWindow. That duplication makes the tests long and easy to let drift apart. Tests should share one way to seed a catalogue and one quiet presenter, and their behaviour should stay the same.

In this test file, makeCatalogue calls createEmptyCatalogue and opens the article table. It then appends a single row, sets Type, Number (padded through padIssueNumber), Tem, Statia, Link and Npp, and posts it. A local quiet() returns a lambda that drops every MainWindow message. The sibling test files repeat almost the same code, with small differences in which fields they set. One of them also fills subjects.dat with topics. The cause is simply that no shared helper exists, so each file rolled its own.

I'll put a shared catalogue writer into the test support module and have every file call it. It takes a list of row specs (type, number as a string, tem, title, optional link, find, izb, izb1, kod) and an optional topic list, and it assigns Npp in order. The quiet presenter probably goes into uisupport.h, because it depends on MainWindow. This file then shrinks to a one-row call, with quietPresenter passed to the constructor. The rows written need to stay the same as before: Npp starting at 0, Link set only when it is non-empty, and the topic table left alone when no topics are given. The existing window-layout test works as a check that the shared helper produces a catalogue MainWindow still accepts.